The game-navigation commands (previous, next, up eight, down eight, first and last game) are still registered by the collection command set. They should be owned in one place only, so each command has a single handler and enable rule.

Right now `CollectionCommands::Register` adds the six navigation commands, `kCmdPreviousGame` through `kCmdLastGame`, alongside the add-game commands. It gates them on `notFirst` and `notLast`. Those are not among the local lambdas here (`several` and `window`), so they probably come from elsewhere in the class. The navigation behaviour is probably meant to be registered by another component. If so, keeping these registrations means the same command ids are added twice. Which handler and which enable predicate win would then depend on `CommandTable` and on registration order, and that still needs a look.

I am dropping the six `commands.Add` calls and leaving the add and import commands and the `several` and `window` predicates alone. I am not adjusting the predicates in place, because then two owners would still exist. After this, the `PreviousGame`, `NextGame` and related members, and whatever defines `notFirst` and `notLast`, may be unused here. I need to check whether other callers still use them before removing them. I also need to confirm the replacement registration really exists, so menus and shortcuts stay bound.

A test should check that each navigation id is registered exactly once. It should also check that the command is enabled and disabled correctly at the first and last game of a collection.